The path profile dialogue draws terrain and the line of sight but gives no radio figures. Users planning a link at a chosen frequency want the first Fresnel zone clearance and the path loss reported under each profile, and they want each profile exported as a CSV file numbered like the PNG pictures. They ask for this through `--freq` and `--csv`. Without these options, a run should behave as it does today.

RunDialogue in this header takes the console, the command tail, the working folder and the headless options, and nothing else. So no frequency or CSV file name can reach the session. I plan to carry the radio settings in a RadioOptions value from a new radio_options.h. I give it a default argument of `{}` so existing callers and tests compile unchanged and lose nothing. The default means no frequency and an empty CSV name. In the session, the Fresnel and loss lines are printed only when a frequency is set, and a CSV is written only when the file name is non-empty. The alternative is to fold these into HeadlessOptions. That would be wrong, because radio output also matters in interactive runs.

I reuse NumberedPngName to number the CSV files as it numbers the PNGs, so its comment needs to say that. Its name stays, because callers depend on it. A failed CSV write should be reported, and the run should carry on. The test should use a knife-edge ridge at a known distance. It should pin the exact report text at 1296 MHz, with the worst clearance as a percentage and the free-space loss.